The "Automat" button in the palette should search in the parallel couplings and start the automatic run in every other window. Today that choice probably depends on the active window's kind number, outside the per-kind window command register. The register has no "Automat" command. A second command entry for the same kind silently replaces the first, and an empty entry is accepted. Nothing can ask whether a kind has an entry. The windows that print, copy or select all on their own should do so through their kind's entry, and registering should catch duplicates the same way duplicate builders are caught.

Today `TFensterArtRegister::SetzeBefehl` checks the kind with `Zeile(art)` and then writes into the kind's slot for that command. If the slot is already filled, the new function replaces the old one. An empty `std::function` is stored too. `FuehreAus` runs the kind's entry if there is one. Otherwise it falls back to the window's own method for printing, copying and select-all, and returns false for cut and paste. The only way to learn whether a kind has an entry is to run the command. That is why a silent overwrite, or two installers that both think they own a command, could go unnoticed.

The command set has five members. "Automat" needs to become the sixth, so `kFensterBefehle` becomes 6. It takes no window fallback. In the `FuehreAus` switch it falls through next to `Ausschneiden` and `Einsetzen` and returns false. That way the palette's button can ask the register on the active window and start the run itself when the answer is false. Only `FensterArt::Par` should register an Automat entry. For this the button needs an overload that takes the school's active `IFenster*`, casts it to `TKindFenster` and returns false for null or any other window. I still need to look at how the palette decides today and make it ask here instead.

A second entry should throw `std::logic_error`, the way a second builder does, and so should an empty one. I check for an occupied slot before checking for an empty function. A refused empty entry leaves the slot empty, so `HatBefehl` stays false and a later real registration still works. `HatBefehl` goes through `Eintrag`, so kinds outside the table, such as -1 or 1000, answer false and do not throw.

The installers all repeat the same `dynamic_cast` to their form. A templated `SetzeBefehl<Form>` that takes a `std::function<void(Form&)>` keeps that cast in one place. It has to reject an empty function before wrapping it, because the wrapping lambda itself is never empty. A window of the kind that is not a `Form` is left alone, but the entry still counts as handled, so `FuehreAus` returns true without running anything. I prefer this to returning false, which would push the caller into the fallback for a window the program never builds.

Every installer whose windows copy, select all or print on their own has to register those entries: the workloads including `KursDep`, the statistics, `UV`, `VStat`, `Par`, `Vertr` and the plans. The workload installer can share one typed function per command across all its kinds. Because entries are now unique, no two installers may register the same command for a kind.

The tests should pin down the following. The first entry stays and the refused ones never run, which I check through `kopiert` on a `TZaehlFenster`. Both an untyped and a typed duplicate throw, and so does an empty entry. `HatBefehl` answers correctly, including out of range. Automat returns false without an entry and true with one. A window of the right kind but the wrong form does not run the entry yet still returns true. In the full installation, only `Par` answers `HatBefehl` true for Automat, and `FuehreAus` with a null active window is false. The listed kinds have their print, copy and select-all entries. Installing in reverse order gives the same `HatBefehl` answer for every kind and every command.